The picture box shows the surrounding window's background wherever it has no picture, so empty or uncovered areas blend into the parent and the widget's extent is unclear. It should paint its own standard window-coloured background there, independent of whatever the parent window uses.

PictureBox is a QLabel with top-left alignment and a sunken panel frame, and nothing else in its constructor sets up painting. A QLabel does not fill its background by default, so any area not covered by the pixmap is transparent and the parent window's background shows through. If the parent or window uses a custom colour or palette, that colour bleeds into the empty part of the box. That probably explains why it looks wrong.

My fix is to take the widget's current palette, set its Window role to the application-wide default taken from QApplication::palette(), and turn on autoFillBackground. Taking the colour from the application palette rather than the widget's own inherited one matters, because the inherited palette is exactly what carries the window's colour. This needs the QApplication include. A test should check that with a tinted parent palette, the box's Window colour still equals the application default and autoFillBackground is true.